Pressing Ctrl-C while OCR is recognising a page does not stop the conversion promptly. Tesseract's layout analysis, orientation detection and skew detection cannot be told to stop, so the command waits for them to finish. When interrupted, the conversion should stop at once, report that it was cancelled, exit with the usual interrupted status, and leave no output file behind, with or without rotation and deskew.

Today Recognise builds the grey copy, takes a recogniser from the pool, and then runs uprightTurns, skewDegrees and recognise inline on the converting thread. Only recognise takes a stop callback. The upright and skew calls cannot be interrupted, so a Ctrl-C landing in one of them is ignored until it returns. I plan to move each page's work into a shared TPageJob that holds the module pointer, a copy of the settings, the recogniser, the grey bitmap, the ppi and the results. That job will run through the detached-work helper, so a cancelled conversion can return and leave the thread to finish on its own. Because the job owns all its data except the module, which it only points to, nothing else the conversion frees can be used by the orphaned thread. Between steps I check stop() so the job gives up early with rsCancelled. Inside RunPageJob I catch bad_alloc, because an exception cannot cross a detached thread. The turning of d.bitmap and the swap of full dimensions must now be applied from job->turns after the job completes, which still needs wiring.

The test starts a conversion of three copies of clean.png with --progress and polls the error output until "recognising text" appears. It then sends SIGINT and checks for exit 130, "cancelled" in the error output, and an empty output directory. It runs once with plain --ocr eng and once with --ocr-rotate --ocr-deskew so that the upright and skew paths are also covered.